Our timed command set covers markup insertion and target scans, but it has no case for expanding a large abbreviation. We want a case that types a big Emmet-style abbreviation on its own line and expands it in one undo step. This lets slowdowns in expansion show up.

The command table returned by commands() holds named lambdas. Each one grabs the ActiveEditor(), opens an UndoStep and does some editing work, such as the link-target insertion just before the target scan. None of them runs abbreviation expansion. So a slow path there, with a thousand repeated elements, attributes and numbering, goes unmeasured. I'll add an entry that inserts a line break and then ul>li.item$*1000>a[href=page$.html]{Item $} through setSelText. It then triggers the existing EditExpandAbbreviation action through ZediDove->action(). Going through the action, rather than some internal helper, times exactly what a user invokes.

Triggering it means including QAction. The leading newline puts the abbreviation on a line of its own, so nothing before it gets pulled into the expansion. A benchmark that silently does nothing would mislead, so I record lineCount() before expanding. If the count doesn't grow by at least 1000, I print a message to stderr rather than aborting. Everything stays inside one UndoStep so a single undo reverts it.